Atomic writes today only work when we hold the bytes ourselves. Some writers, such as image libraries, insist on opening the output file by name and pick the format from its extension. Pointed at the real target, they can leave a half-written file behind if they fail or crash partway. We need a way to let such a writer produce its file somewhere harmless. Only once it succeeds should that file replace the target, keeping the target's existing permissions and being flushed to disk. On failure the target must stay untouched and nothing must be left over.

At present the atomic path is writeBytesAtomicallyToURL. It rejects a directory target and, when the caller asks for it, tries an unnamed staging file where that is supported. Otherwise it falls back to writeThroughNamedFile, which writes a buffer through a descriptor we own, using a name from temporaryPath. That only fits callers who already have the data in memory. An external writer needs a path, not a descriptor. The temporary name from temporaryPath probably does not end in the target's extension, so an extension-sniffing writer would choose the wrong format or refuse. I'll add a sibling name builder that keeps the stem, adds ".tmp-" and randomSuffix(), and ends in target.extension(). The result looks like ".shot.0001.tmp-k3v9x0qa.exr".

The unnamed-file route is no use here, because the writer must be able to open the file by name. So I claim the name myself with O_CREAT|O_EXCL, retrying up to kNameAttempts times on EEXIST and stopping on any other errno. Claiming it first means a folder we cannot write to is reported with the system's real reason before the writer runs. It also means no one else is racing for that name. I close my descriptor and hand the path to the callback. A small guard struct unlinks the temporary unless the rename went through, so an exception from the writer, or any later raiseWriteError, cleans up.

After the writer returns, I reopen the file read-only and apply adoptModeOfExistingTarget. I fsync it, capturing errno before close so the close cannot overwrite it, and then rename over the target. Syncing through our own descriptor still reaches the file the writer produced. The declaration has to go into the header as well.

Tests should cover several cases. The callback must see a path ending in the target's extension. A throwing callback must leave the target unchanged and no temporary behind. A directory target must fail with EISDIR. An existing target's mode must be preserved, and the target must be replaced on success.